Naming in the pendrel driver code is inconsistent with the rest of the codebase. The parsed command-line struct is spelled in lower case, while its fields, the logger methods and several helpers use upper-case or all-caps forms (BrevitVersion, Printf, Enabled, logPID, logOS). This reads like a mix of conventions and makes the API harder to guess. We want one convention throughout: types in UpperCamelCase; functions, methods and fields in lowerCamelCase, with acronyms treated as words. Behaviour must not change, and the tests must follow the new names.

Right now the diagnostics tests build a `configuration`, set `BrevitVersion` on it, and call `logOS` and `logBreadcrumbs`. The declarations and definitions mirror these names. The struct's fields mix styles like `PendrelBinary`, `RBinary`, `InPlace` and `Filenames`. The logger exposes `Printf` and `Enabled`, and a session-runner alias is called `sessionRunnerFunc`. Nothing here is broken. It is a readability problem: the type looks like a variable and the members look like types.

I'm doing a mechanical rename, not adding aliases. Aliases would leave two spellings in play indefinitely, and every call site is inside the project. So `configuration` becomes `Configuration` and `sessionRunnerFunc` becomes `SessionRunnerFunc`. Fields become lowerCamelCase, so `brevitVersion`, `rBinary` and `inPlace`. Acronyms fold to word case, giving `logPid` and `logOs`. The logger methods become `printf` and `enabled`, and a breadcrumbs `String()` becomes `string()`. Because `Configuration` is used by value, the default member initialisers have to stay exactly as they are, as does the `osGeteuid` hook. The log strings must stay exactly as they are too, since the tests compare the text word for word.

Other users of these names probably exist, such as the run-main tests, which read fields like `address`, `idle` and `verbose`, and the code that builds the configuration from the command line. A build of the whole project will surface any I miss. In this file the changes are just the renamed type, field and function. The existing assertions on breadcrumb order, script output, relative root and failure messages already pin down that behaviour is unchanged, so I'm adding no new tests.